When the scan command runs, a bad output path or an unwritable temporary folder is only noticed after every sheet in the feeder has gone through the scanner. The PDF then fails, and the scanned page files are deleted anyway, so the whole scan is lost. A signal such as SIGTERM that ends the command mid-scan leaves page files behind in the temporary folder. The command should check these problems before scanning starts. If the PDF cannot be written, it should keep the scanned pages and tell the user where they are. If the command is killed, it should clean up.

Today RunScanCommand checks only that an output file was named, then opens the scanner and acquires pages. Each kept page is a temporary file whose path goes into `pages`. After acquisition it calls BuildPdf and then RemoveFiles(pages) no matter how the build went. If the output directory is missing or read-only, or the temporary folder cannot be written, the user learns this only after every sheet has been fed. By then the page images are already deleted. The other path that leaks files is a signal: SIGINT is caught by OnInterrupt and the loop then removes the pages, but any other signal that ends the process leaves them on disk.

The first fix is to fail fast. Right after the output check I want to call CheckOutputPath(output), which the pdf command is also starting to use. I also want to ask the platform layer whether the temporary folder is usable, and print its problem under the "vellumo-cli:" prefix before anything is scanned. That costs one check and saves a full feeder run.

For signals I plan to register each kept page with a RemoveOnSignal object. It sits in a vector next to `pages` and is added right where the path is pushed. That object probably removes its file from a signal handler and drops its claim when destroyed. I think this is better than growing OnInterrupt to cover more signals, because it keeps the cleanup tied to each file's lifetime. The ordering then matters on the failure path. If BuildPdf does not write the file, I release every remover so the pages outlive the command, and I list their paths on stderr so the user can rescue them. RemoveFiles moves below the success check, so it runs only once the PDF exists. The interrupted and not-started paths still remove the pages as before.

While I am at the SIGINT handling, I want the code to restore the handler that was there before, not reset SIGINT to SIG_DFL. So I save the previous sigaction and put it back afterwards. I also clear sa_mask explicitly with sigemptyset. That matters if the platform cleanup has installed its own SIGINT disposition, which it probably has; resetting to SIG_DFL would silently undo it. I still need to check how the RemoveOnSignal handler and OnInterrupt interact on SIGINT. If a temp file is removed while `interrupted` is being set, the later RemoveFiles must tolerate a file that is already missing.

Tests should pin down four behaviours. First, an output path in a missing directory fails with exit 1 before any page is acquired. Second, an unwritable temporary folder fails the same way with the folder message. Third, a PDF build failure exits 1, leaves every listed page file on disk, and prints their paths. Fourth, a successful build removes all the page files. If a signal test is practical, sending SIGTERM during a scan should leave no page files behind.